When a result file is published, its name may appear in the folder without the folder's record of that name ever being made durable. A crash can then leave the file missing, even though publish reported success. Publish should make the name itself durable before it succeeds. If only that last step fails, publish should report the failure and still say where the file now is.

Separately, a file-creation error currently shows just the system's text. It should also name the folder it happened in.

Today the file comment promises that the result is verified and flushed, then named by a link or rename that never replaces a file nobody agreed to replace. Nothing is said about the directory entry. After a crash, the data could be on disk while the name is lost. The comment also gives the replaced file's permissions whenever a file is replaced. I am narrowing that to replacing a file the user owns, because copying another owner's mode onto the user's new file is probably wrong.

Once the link or rename succeeds, I will flush the folder. If only that flush fails, the file already has its name, so I cannot undo it. I will fail publish but still give the name, and Problem will say that the failure was the folder flush. The implementation still needs a look to make sure it covers this.

EResultCreateError should build its message from Folder plus SystemText.

Tests should pin down three things:
- a failed folder flush gives a failure that carries the name and a matching Problem;
- the new message text;
- permission handling when replacing a file owned by someone else.